On a processor with AVX2, the UTF-8 check still runs at SSSE3 speed. The AVX2 path is used only by the page writer, and it checks UTF-8 the way SSSE3 does. I want the UTF-8 scan to have a real AVX2 path that passes over long runs of valid text faster. It must give exactly the same results as the other paths and must be tested on the same footing as them.

Today `Utf8Scan` takes a `ScanPath` and reduces it to two flags. `sse2_` is set for anything but Bytes, and `ssse3_` is set for Ssse3 and above. So `ScanPath::Avx2` falls through to the SSSE3 block check, and the test helper's `Utf8ScanPaths()` leaves Avx2 out altogether. I am adding a third flag, `avx2_`, set only when the path equals Avx2, so the scan can dispatch to a 32-byte AVX2 block check. That check is compiled with a target attribute, so it builds whatever the build's target is, and it is called only where the processor has AVX2. The trailing-character logic at the end of `ValidUtf8Length` moves into a shared `WholeCharacters` helper, so both widths trim an unfinished final character and set `nonAscii` the same way.

I am not reusing the SSSE3 check on twice the data. The hard part is lane crossing: `_mm256_alignr_epi8` works per 128-bit lane, so a byte's predecessors have to come through a permute from the lower lane or the previous block. The class comment and the test helper's comments need updating to match. Tests should run every `Utf8ScanPaths()` entry and expect results identical to the byte path. That matters most for sequences that straddle the 16-byte lane boundary and the 64-byte runs, and for characters cut off at a block end.